When the input audio file contains no sample that can actually be read, the render still "succeeds". This happens with a WAV whose data chunk is empty, a WAV cut off before its first sample, or an Ogg Vorbis file truncated so badly that nothing decodes. The output is just the effect's tail, which looks like a real render of silence. Such an input should be refused with a clear message saying it holds no readable sample, and with the length its header promised when there is one. The reported stated length should also no longer be limited to WAV files.

Today `AudioFileReader::open` takes `info.frames` as both the expected and the header length. It then tries to raise `headerLength_` with `declaredFramesBeyondTheFile`. That helper scrapes libsndfile's log text for a "data :" line containing "(should be" and a "Block Align" line, and divides the one by the other. It only ever works for WAV data chunks, and only as long as libsndfile keeps writing that exact log wording. Other formats that state a length in their header never get one reported. I want the stated length read from the header for any format that has one. So I am moving that work into a separate `StatedLength::read`, which gets the handle, the descriptor, `info.format` and `info.channels`. The rule stays the same: its answer is used only when it exceeds what `headerLength_` already holds.

The second gap is zero-length input. `describeShortfall` covers a file that ends early, but a reader that delivers nothing at all lets the render go through. The plugin's tail gets written, and the result passes for a genuine render. I am adding `describeNothingRead`. Like the shortfall check, it answers only once the reader has `ended_`, and only when `delivered_` is zero. Its message is "holds no sample that could be read". When the header length is positive, it appends ", though its header says N". An empty data chunk therefore gets the bare sentence, while a chunk declaring bytes it lacks gets the count.

The check belongs in `RenderCommand::run`. It has to run after the writer finishes, because only then has the reader been drained and `ended_` become meaningful. It also has to run before any state file is written out. It applies only when `fileReader` is non-null, since other sample sources have no header to blame. Putting the error in `error` and returning false lets the existing refusal path report it.

The tests should pin three refusals. The first is a WAV with an empty data chunk. The second is a WAV whose data chunk declares 2000 bytes but holds none, which should say its header states 1000, presumably from the default format's block align. The third is an Ogg Vorbis file written by libsndfile and truncated to 80% of its bytes, which probably yields no decodable frames.